The inverse-peaks routine makes every caller pass a per-frequency complex factor (fr, fi), which it multiplies into each history's half spectrum inside its innermost load loop. The strain producer already holds the spectra and the factors, so the scaling belongs there, done once while each block is still hot in cache. It should not be redone per transform pair. The peaks routine should take plain half spectra, and its tests should build them without a factor.

Today InversePeaks::peaks takes fr and fi along with re, im, stride and count. Every load of a row does a full complex multiply of both histories by the factor: in load_row for each of the W lanes, and again for the real-only k = 0 and k = L/2 entries in split_pair. That costs two extra loads and several multiplies per element in the hottest loop. It also forces the factor to be a single shared vector. I am moving the factor upstream into sh_mid_strain instead. There, run_block can form each block's factors, optionally times conj(u)/max(|u|², within_floor) when within_floor is positive, and apply them to every layer's strains while the block is still in the first cache level. I prefer that to keeping an optional factor pointer in peaks, which would keep the branchy, heavier load path. After this, peaks, pair_split, pair_small, load_row and split_pair take only the spectra and the peak outputs. The glossary line "times a factor f" goes away.

The doc comment also needs correcting. A non-finite value poisons the other history sharing its complex transform, so NaN goes to both j and j xor 1, not just its own history. The tests drop the random factor and feed the forward transform's half spectrum directly. They should still check the peak against the true history peak within 1e-11 across lengths, and that an infinity in history 1 gives NaN for its pair. The callers of peaks and sh_mid_strain probably need updating to pass a MidStrainScale.